Several Ostrel plugin test suites each carry their own copy of the same polling scaffolding. That copy covers the helper that builds a device block, the plugin setup with capture of sent bytes, answering a block, stepping the send timer once, and walking the first pass through blocks 2 to 8. The line-test and search-test fixtures duplicate all of this word for word, and the plugin test file has its own copy of the block helper. The wanted outcome is one shared home for this setup, so a fix or change to how polling is driven lands once and the suites cannot drift apart.

Today the line fixture derives from ::testing::Test. It builds its own clsOstrel, connects NotifySend so sent bytes are captured into `sent` (with an optional `onSend` hook), and hands the plugin its FakeInputs. It also defines `window()`, `queue()`, `answer()`, `tick()` and `firstPass()`. A file-local `DeviceBlock` sits above it, returning a compatible block 3, limits for block 2, settings for block 4, and a bare block otherwise. The search fixture has the same members, minus the `onSend` hook. The plugin test file has its own `DeviceBlock`.

I'll move `DeviceBlock` and a `RequestOf` decoder into the shared test header next to `LimitsBlock` and `SettingsBlock`. `RequestOf` reads the code from byte 1 and the serial big-endian from bytes 2 to 5. The plugin test file then takes `DeviceBlock` through a using-declaration. For the fixture state and the driving helpers, a base fixture in a new polling-fixture header holds the plugin, `sent`, `onSend`, `window()`, `queue()`, `answer()`, `tick()` and `firstPass()`. Free functions alone won't do, because these helpers need the plugin and the sent log, and a base class is how gtest shares that. The line fixture then only sets the command inputs in its constructor and keeps `sentWhileRunning`, `dialogs` and `inputs`. The search fixture keeps its NotifyStore wiring, dialog handlers, list and scan accessors, and `polling()`.

There is an ordering detail to check. The line constructor calls `plugin->SetCommandInputs(&inputs)` while `inputs` is a member of the derived class that has already been constructed, since members are initialised before the constructor body runs. The base must create the plugin and connect NotifySend before the derived constructors add their own connections. The search fixture never used `onSend`, so it won't mind the base having it. `tick()` must keep returning {0, 0} when nothing goes out, and `firstPass()` must keep its ASSERT_EQ check on each step.

No new test behaviour is intended. The existing line, search and plugin suites should pass unchanged, and that confirms the base drives the same sequence of blocks and decodes requests the same way as the copies it replaces.